Every check cycle the scheduler runs spawns fresh threads for its checks (ping, DNS, HTTP), so threads are constantly created and destroyed. The scheduler should instead reuse a set of threads it keeps for cycle checks, so routine cycles add no thread to the process. Destroying the scheduler must still end every thread it started.

Today RunAllChecks starts the checkers of a cycle on threads of their own. Each timed loop and each CheckNow call therefore starts and ends threads every cycle, and a cycle lasts as long as its slowest check. That churn is wasteful. It also makes the process's thread set jump around, which the run test already watches through /proc/self/task. I want the Scheduler to own a CheckTasks object, declared in the header but defined in the source, held in a unique_ptr member checkTasks_. The threads inside it run the checks of each cycle. A cycle should fall back to starting its own thread only when it overlaps another cycle, for example CheckNow during a timed cycle, so overlapping work never waits behind a busy kept thread.

Ordering at shutdown matters. The destructor requests dying_, ends the loops, and only then joins checkTasks_, because a loop may still be handing it work. The /proc thread-listing helper moves into a shared test support header, so the new scheduler test and the run test can both use it. The scheduler test should pin down three things. After the first cycle, three further CheckNow cycles never add a thread, even briefly, watched by a polling thread. All four results still succeed. The thread set returns to the starting one after the scheduler is destroyed, allowing a short grace period because a joined thread can linger in /proc.